Percent-decoding and hex-digit parsing are copy-pasted in several places, including baggage value parsing, DSN parsing and UUID parsing. Reading a small text file is also duplicated in two places. These copies could drift apart, so a fix in one might miss the others. I want one shared implementation of each, with every caller behaving as it does now. Baggage values must still be rejected unless they decode to valid UTF-8.

The baggage code has its own `hexValue` and a `percentDecode` that walks the string. Each `%` must be followed by two characters before the end (`i + 2 >= text.size()` fails otherwise), and both must be hex digits, upper or lower case. The function then rejects any result that fails `isValidUtf8`. The DSN parser has nearly the same loop taking a `string_view`, with no `reserve` and no UTF-8 check. The UUID parser has a third `hexValue`. Two other files each carry the same `readFile` helper built on `ifstream` and `ostringstream`. I will move these into shared headers: a percent-decoding header that also exposes the hex-digit helper, and a file-text header. Each caller then includes and calls them, and its local copy goes away.

The UTF-8 rule belongs to baggage, not to decoding in general. The DSN user and secret keys have never been checked for it. So the shared decoder stays purely mechanical, and the baggage `percentDecode` keeps a thin wrapper that decodes and then runs `isValidUtf8`. A comment on that wrapper will say that a baggage value must decode to UTF-8. `isValidUtf8` itself stays where it is.

Tests should pin down the following:
- A trailing `%` or `%4` is rejected.
- A non-hex escape is rejected.
- Mixed-case escapes decode correctly.
- In baggage, `%FF` is rejected while the DSN path still accepts it.
- UUID strings with a bad hex digit still come back empty.